The x86-64 inline-assembly path of SelectByCode needs a separate input register just to hold mid + 1, which is costly inside a hot decoding loop. It should produce exactly the same low, high, pick and returned bit as it does now, including the portable fallback's results, while using one fewer register, so the loop has more room to avoid spills.

Right now SelectByCode compares code against below with `cmp %[below], %[code]`. On below-or-equal it moves mid into high and if1 into pick, then sets bit to 1. Otherwise it moves a precomputed mid + 1 into low. That mid + 1 is an extra "r" operand, so the compiler has to keep one more register live. I want to drop it. If I swap the compare to below - code, the carry flag is set exactly when code > below, which is exactly the case where low has to change. So I can cmovb mid into low and then `adc $0` onto low. That adds the borrow as the + 1 in that case and adds nothing otherwise. The other cmovs become cmovae, and the bit comes from setae. cmov and setcc leave flags alone, so CF is still there when the adc runs.

adc does write the flags, but "cc" is already in the clobbers, and low is already read-write. If mid is 0xFFFFFFFF, mid + 1 wraps to 0 under both forms. A test should compare this path with the #else fallback for code == below, code == below + 1, and values at the extremes.